The main window gives no quick way to jump to one month of the open calendar. A calendar can start in any month and run into the next year. Users want one control per month, labelled with the calendar's actual months in order, so they can move between months directly. The window should also show the full span, such as "September 2027 – August 2028", in a translated form.

CMainFrame already keeps its actions as QAction pointers: undo_, redo_, wallLayout_ and cropPictures_. It refreshes itself through CalendarChanged and UpdateWindowTitle. Nothing there lets the user pick a month. A calendar always has kMonthsPerYear months, so I hold the month actions in a std::array<QAction*, kMonthsPerYear> rather than a vector. It is value-initialised to null so there are no dangling pointers before the toolbar is built, and it needs <array>. I add UpdateMonthButtons to relabel the buttons and set their enabled state. CalendarChanged probably calls it, since the first month can change whenever the calendar does.

The span text becomes a new string resource with {from} and {to} markers, so translators can reorder it. I still need to check where it fits best, in the title or in a tooltip. Edge cases are a start month other than January, where the labels cross into a new year, and having no calendar open, where the buttons should be disabled. A test should pin down the labels for a September start and the exact span text.